Find Next and the forward direction of the find loop copy the editor's whole text into a string for every search. On large documents, each press of Find Next is slow and memory-heavy even when the next hit is close by. A forward search should not need the entire document. Its results must stay exactly the same as before, including hits that span line breaks and word-wrapped lines.

Right now FindLoop takes `target_.Text()` once, before the loop, and runs either SearchForward or SearchBackward over that copy. FindNext does the same with SearchForward starting at `SelStart() + 1`. Every forward search pays for a full-document copy. I want the forward path to go through a target-level `FindForward(needle, from, matchCase)`. The editor-backed target then implements it by copying the text out a chunk at a time, with the chunk size as a constructor parameter. Backward search keeps using the whole-text copy for now. In FindLoop I fetch it only on the backward branch and inside the loop, so the down direction never touches Text(). Making SearchForward itself chunk-aware would not help, because it still takes a std::string.

The risk is boundaries. A match can straddle two chunks, or sit across "\r\n" or a soft break introduced by word wrap. The search must also handle `from` past the end and case-insensitive matching. The test should build random text in a small editor, with and without wrap, and use a tiny chunk size such as 7 bytes. It should check that FindForward returns exactly what SearchForward gives on the whole text, for random needles, including "\r\n" pieces, and for start offsets slightly past the end.